When the owner opens a shared database for writing, its -wal and -shm files do not always end up with the database's group. SQLite gives the companion files it creates only the database's permissions. Files it makes during the open therefore keep the wrong group, and group members who read the database through them are refused. Every writing open should leave both files with the database's permissions and group.

Today Database::Open calls alignCompanions right after refuseStrays. That is before sqlite3 opens anything and before WAL mode is set. It only fixes companions that already exist. When setting WAL opens or creates the -wal and -shm, they come out with SQLite's choice, which is only the database's permissions and not its group. Nothing fixes that until the next command. The group matters because group members read and write the database through these files.

I'll move the call to the end of Open, after the WAL setup succeeds, under the same condition: not only_reads and not options.read_only. That way it covers files that existed and files just made. I could keep the early call too, but the late one subsumes it. alignCompanions still works by path and never follows a link. Anything it cannot change stays as it is, so a user who doesn't own the files loses nothing. The comment needs rewording to say SQLite sets permissions only, and to mention writing. The test should chown the companions to another group, run an owner write, and then check that st_gid matches the database's group.